Number text with a zero character and further text after the digits is accepted today. This happens when loading var-bind values (Integer, Counter32, Counter64) and when turning text into bytes with TextToBytes. Such text should be rejected with the usual bad-value error (-518). A number that is followed by trailing garbage must not pass as valid input.

The value loader probably hands the text to a Qt conversion such as toInt or toLongLong. That conversion may stop at an embedded zero character and report success, so "2", then a zero character, then "&x" reads as 2. The same loose parsing probably hides in other places too: the startup parameters check only for leading and trailing spaces, and the page checks trim and convert. The clean fix is one strict test of the decimal form that ValueText offers, isDecimalInteger. Every caller can share it instead of guessing what Qt's conversion permits.

Substitution of number variables needs care as well. Those texts are inserted into expressions as they are, so ExpressionValueText should run them through TextToBytes and report BadSyntaxInExpression when that fails. Otherwise text like "1)|(true" would become part of the condition. The test should pin down -518 for the zero-tail text under Integer, Counter32 and Counter64, and for TextToBytes with PieceNumber2.